The Qt backend test that takes a window to full screen and back builds its View menu with a bare number, 40026, as the "Full Screen" command ID. That number does not say which command it means, and it can silently drift from the ID the shell actually uses. The test should name the command the way the real menu does.

WindowGoesFullScreenAndBackWithoutLosingItsMenu registers menu template 503 with a "&View" popup. Inside it sits a "F&ull Screen" item whose ID is the literal 40026. That literal only works while it matches the shell's full-screen command. If the shell renumbers its commands, the test keeps passing against a stale ID, or starts failing for no clear reason. I am naming menu and control IDs across the tests, with the dialog layouts moving to IDC_ and IDOK/IDCANCEL names, so this test follows the same pattern. I will include "shell/menu.h" and use MENU_VIEW_FULLSCREEN in the template.

Before relying on the name, I still need to confirm in the header that MENU_VIEW_FULLSCREEN really equals 40026. The test's behaviour should not change: same window, same frame proc, same full-screen round trip. Only the item's ID gets a name. No new assertions are needed. The existing ones already check that the menu survives full screen, and they now do it against the real command ID.